The chart, cycle and window helpers are all free functions in the global namespace, and their names clash with members that share them. Disegna_Grafico, for example, is also a callback field and a virtual override in the test and tool environments, so callers have to write ::Disegna_Grafico to reach the free function. Nothing shows which helpers are cycle and chart logic and which drive the window. The helpers should be grouped into a namespace for cycle logic and one for window code, with every caller updated and behaviour unchanged.

Right now the helpers are all global free functions. The chart and cycle ones are Cmd_Graf_RT_Click, Text_Last_Change, Cancella_Grafici, Disegna_Grafici, Disegna_Ultimo_Prezzo, Imposta_Barre_Grafico, Componi_Testi_Ciclo and Calcola_Scala_Prezzo. The presentation ones are Disegna_Grafico, Mostra_Avviso, Piazza, Passo_Avanzamento and Prepara_Finestra_Operativa. The tests and tools call them unqualified. The one exception is Disegna_Grafico: inside a lambda assigned to AmbienteGraficoRT::Disegna_Grafico, and inside an environment class whose Disegna_Grafico overrides a virtual, the code writes ::Disegna_Grafico so the call doesn't hit the member.

That leading :: is the symptom. In the global namespace a chart helper and a chart callback can't share a name without each caller having to remember how lookup resolves it. The flat namespace also hides the split that already exists in practice. Everything taking shell, archivio, cicli or a ContestoGrafico computes or drives cycle charts. Disegna_Grafico, which takes the whole Stato plus a controls object, Mostra_Avviso, Piazza and the form setup all belong to the window layer.

I'm going with two namespaces, ciclo and finestra, and fully qualified calls everywhere. I considered two other options. One is renaming the clashing functions, but that throws away names that match the controls and commands they mirror, and it only fixes the one collision. The other is adding using-directives to the tests and tools, but that brings back exactly the ambiguity the :: was working around, and it's worst in the lambda and override cases. Qualified calls make each call site say which layer it uses. They cost some line length: the two Piazza calls in Prepara_Colonna_Sinistra have to wrap.

The tricky spots are the callback and override cases. In disegna_grafici_nasconde_slot_non_usato, the lambda assigned to a.Disegna_Grafico has to call finestra::Disegna_Grafico. The ciclo::Disegna_Grafici call that follows still goes through a.Disegna_Grafico, so the recorded slots should stay {0,0}, {1,3}, {2,6}, {3,9}. The tool environment's override also has to call finestra::Disegna_Grafico, or the unqualified name would find the two-argument member instead and not compile. Prepara_Finestra_Operativa's definition becomes finestra::Prepara_Finestra_Operativa. That qualified out-of-namespace definition only compiles if the header already declares it inside the namespace, so I need to check that all the declarations move.

Other call sites need updating too. The window class's error and loading callbacks call Mostra_Avviso. The startup progress code calls Passo_Avanzamento. DisegnaSlotInImmagine and the test's hand-drawn equivalent use Imposta_Barre_Grafico followed by Disegna_Grafico. The navigation tool's main function sets up bars for slot 0. The cycle text and price-scale tests call Componi_Testi_Ciclo and Calcola_Scala_Prezzo. There are probably other callers in files I haven't opened yet. The compiler will flag every unqualified one, so I'll build all targets, including tests and tools, rather than trust a search.

I'm not adding new assertions, since behaviour doesn't change. The existing tests must still pass with only their calls qualified. In particular, Grafico_RT should still be 1 even when saving fails. The redraw list should still be {0,8}. Cancella_Grafici should still emit Visibile(0), Svuota_Grafico(), Ridisegna_Grafico() for each chart and tolerate a null Graf_Battleplan. Slot 2 should stay hidden in the four-slot layout. The red last-price segment should appear exactly when expected. Together with a clean build of every target, that is enough to show the move is purely structural.